Home Assistant gets only today's generated and consumed energy from the MQTT publisher. Those figures are whole numbers, and there are no lifetime PV or load energy totals for its energy dashboard. The wanted outcome is for the device to also publish lifetime PV and load energy in kWh, as discovered entities. Every figure should carry fractional precision, and the lifetime totals should never go down.

Today publishEnergyToday writes a JSON object with just the generated-today and consumed-today keys, each rounded to 0 decimals. EnergyTodaySink works those figures out from each sample through EnergyToday. I want the publisher to send four values instead: today's generated and consumed, plus the lifetime PV and load figures. All four should use a shared decimal count, so I am replacing the function with publishEnergy. The sink will stop computing from samples. It will instead listen to the history store's energyCommitted signal and pass on the committed totals. Because lifetime values must not fall, it keeps the largest one seen for each address. Several publishers on one bus share a store, so each one has to skip addresses it does not own.

The homeAssistantRules test now has to expect two more discovery configs under the energy extra: 4 instead of 2, added to the live values, status bits, link and load entries. It should call publishEnergy with fractional values. The bench loses its EnergyToday use and calls publishEnergy directly on every state.